Two separate checks decide whether a .DB file is a native SQLite table: one in the table engine and one on the start screen. They differ when the file cannot be read. I want one shared answer so the engine and the start screen always agree on what counts as a native table.

Right now this file defines hasNativeHeader, which opens the file and compares its first 16 bytes with SQLite's header. It returns false when the file cannot be opened. Table::create uses it to decide whether an existing file is a native table that may be in use elsewhere, and Table::open uses it to refuse files it cannot handle. The start screen has its own isNativeTable doing the same byte comparison, except that an unreadable file counts as native, on the view that the engine reports it later. The two rules have already drifted apart, and any further fix would have to be made twice.

I will move the check into one table-level unit that both sides include, delete hasNativeHeader and its declaration, and have the start screen call the qualified table::isNativeTable. Rather than leaving a thin wrapper, I will switch Table::create and Table::open to the new name. The merged check has to settle the unreadable-file case. I need to confirm each caller copes with whichever way it goes: open would then either fail early or fall through to sqlite3_open_v2, and create might skip the busy probe. Tests should cover an SQLite file, a Paradox-style file, a short or empty file, and an unreadable file.